Across the test suite, the wait for every held write to settle is written out by hand each time as a waitUntil over WriteGuard::heldCount() == 0, sometimes with a timeout and sometimes without. The same polling appears in the reply-handler rows, the member, Taobao, exchange, profile, bank-card and QQ tests, and the shared teardown. It should be one shared helper next to the existing "no request running" wait, with an optional timeout. Then every test waits for held writes the same way, and the condition lives in one place if it ever changes.

Today each test spells out the same lambda, waitUntil([] { return WriteGuard::heldCount() == 0; }, …). In this file that happens in runMalformedReplyRow with a 20000 ms limit, in tapUntilWritten and endStoppedRow with kSettleLimitMs, and in runWriteOnceCase with settleLimitMs. Several of these calls span two lines only because the lambda is long. The stub-service test support already has waitForNoRequestRunning(int timeoutMs), which wraps waitUntil over the engine's activeRequestCount. The natural fix is a sibling, waitForNoWriteHeld(int timeoutMs), built the same way and declared where the other is, so tests reach it through the same header.

The timeout has to stay optional. Many call sites use waitUntil's default limit, and passing nothing to the new helper should give that same default. The default in the declaration therefore needs to match waitUntil's, which I still need to check in the header. The call sites that pass 20000, kSettleLimitMs or settleLimitMs keep their exact limits, so no wait gets shorter or longer. The failure messages stay word for word, and most now fit on one line.

The other suites get the same replacement: member request, Taobao accounts, exchange, profile, bank card, and bind QQ, where waitForBindingReleased becomes a one-liner. StubServiceTest::TearDown gets it too, and its failure message still reports WriteGuard::heldCount() directly. This change alters no behaviour, so it needs no new test. The existing tests exercise the helper, and they should pass exactly as before. If one starts timing out, the default limit was probably wired wrong.